When an element floats to its end point and then vanishes, a fractional speed does not behave as given. The bottom edge rises by the whole-number part of the speed, so a speed of 2.5 shrinks the element exactly like a speed of 2. The edge should move by the actual speed each step, with the resulting position truncated. That keeps fractional speeds meaningful, and the shrinking should be covered by tests.

In the vanish branch of `CAnimationEngine::OnTick`, which runs once `t.m_ptCur.y` is no longer above `m_ptAnimTo.y`, the code does `e->m_rcPos.bottom -= int(f1)`. The cast applies to the speed before the subtraction, so the fractional part of the speed is lost completely. A speed of 2.5 moves the edge 2 pixels per step. I want the edge moved in float, as `float(bottom) - f1`, and only the result truncated back to `int`. The fraction is then dropped at each step's position rather than from the speed. In practice 2.5 from a bottom of 60 gives 57, 54, 51, which is the same sequence as a speed of 3. The rest of the branch stays as it is: the height check `<= 0` still ends the animation, and the current size is still reset to the home size.

The test should start the element already at its end point, so that only the vanish path runs. It should record the height after each tick while the element is still animating and check that `top` stays at 50. The cases are: 3 and 2.5 both give 7, 4, 1, which pins the new truncation; 4 gives 6, 2, an exact step; and 10 vanishes on the first tick, so the list is empty. After each case it should check that the done callback fired once and that `m_rcPos` is back at home. The loop is capped so that a regression cannot hang the test.